The bench's PNG snapshot writer has no test of its own. Today the only check on it is reading back the demo's snapshot in the run test, so rows whose byte length is not a multiple of four, a single-pixel image, or a wide flat image could be written wrong without anyone noticing. I want the bench's writer tests to show that the images the writer produces decode back to exactly the same size and the same pixels, including odd sizes and noisy content. That way a break in the writer shows up here, not as a puzzling snapshot diff somewhere else.

This test file currently covers only the timeline, meaning the folding of repeated calls that change nothing. Its header comment sends readers to test_bench_run for the snapshot and to test_bench_sounds for audio. The PNG writer, write_png_file, is checked only through the demo's snapshot. That image probably has ordinary dimensions, so row padding and edge-case sizes are never exercised on their own.

I plan to add a BenchPng test next to the timeline one. It writes an Image to a temp path that includes the process id, decodes the file with the existing test_support::decode_png and read_file helpers (WIC underneath), and compares width, height and the whole rgb buffer. I'd rather decode through an independent reader than re-parse the PNG chunks myself, because a homegrown parser could share a bug with the writer. The pixels come from a simple linear congruential generator with a fixed seed. That gives noise that defeats any accidental run-friendly behaviour in the encoder, and it stays deterministic. The generator's state carries over between cases, which is harmless.

The cases are 1×1, 61×47 and 300×3. With 3 bytes per pixel, 61 pixels make a 183-byte row, which is not a multiple of four, so any stride padding assumption would be caught. 300×3 covers wide, short images. SCOPED_TRACE labels each case, and the file is deleted at the end. I also need to update the file's header comment so it describes both writers and keeps the pointers to the other test files accurate. The includes have to bring in snapshot_png.h, media_files.h and test_support.h.